Moving a row among its siblings, for example dragging an open branch just below "This computer" down past one neighbour, makes the connection tree lay out all of its rows again unless the branch is laid out alone. With many rows shown, a small reorder pays for a full relayout. A move among a few rows of one parent should keep the rows the view already holds. Branches that were open should open again where they land, the focus should stay on its row, and each row should show the right expand sign. Moves past many rows can keep using the full layout.

Today closeForMove only does anything when the source branch is laid out alone and, for a move between two parents, when the target is too and the source keeps a row. In that case it collapses those branches quietly, and reopenAfterMove opens them again. doItemsLayout drops the layout Qt asks for after the move while m_closedForMove is non-empty. Any other move, including a reorder among the top node's children, falls through to Qt's full layout of every row.

The model now builds an index from the parent's address and the row, not from the node itself, so an index the view keeps for a row names whichever node now sits at that row. That lets a move within one parent keep the view's rows. Only the rows that change places need care: those between min(first, destination) and max(last, destination − 1). If any of them are open, their children would be laid out under the wrong row, so those have to close before the move and open after. I add a step for the case where from equals to. It flushes any pending layout, then collects the open rows in that range that have children, but only when the parent is expanded and shown. It collapses them under a signal blocker and returns true. It declines when the parent is invalid or when the range exceeds ManyOpenBranches, and then the old path runs.

m_closedForMove can now be empty while the layout must still be dropped, because a range with no open branches still needs it. So a separate flag, m_rowsKeptOverMove, takes over the checks in doItemsLayout and reopenAfterMove. closeForMove sets it on its own path as well, and reopenAfterMove clears it after flushing the layout. The header declaration and the rowsAboutToBeMoved connection in setModel need the destination argument. Qt's cached row info may still hold the old row's "has children" state, so drawRow should set State_Children from the model.

Tests should pin down several moves below the top node: an open branch moved down past a row, a row moved up past an open branch, an open branch moved up past two rows with the focus inside it, an open branch moved to last, and a row moved past many rows, which takes the fallback. Each should check the focus path and that the moved rows show in place.